WavFileWriter is built in two steps: it gets constructed without its audio writer, which is assigned afterwards, and its destructor resets that writer by hand. The writer should be complete as soon as it is constructed, and teardown should close the audio writer before the output file goes without any manual step.

Right now `create` builds the object with only the `OutputFile`, then assigns `writer` from outside. The destructor body calls `writer.reset()` so that the `AudioFormatWriter`, which owns the released stream, finishes and closes before `output` is destroyed. That ordering already follows from the members, though. `output` is declared before `writer`, so members destroyed in reverse order take `writer` first. The explicit reset only repeats that, and it hides the real invariant. I want the private constructor to take both unique_ptrs and initialise them in the member-init list. The destructor then becomes `= default`, but it stays out of line so it is compiled where `juce::AudioFormatWriter` is a complete type.

I'm keeping the `unique_ptr(new ...)` form because the constructor stays private. I'm also dropping `explicit`, since the constructor now takes two arguments. The real hazard is that someone later reorders the members, so a comment has to record that their order is what closes the writer first. A test should write some frames, destroy the writer, and then check that the file on disk has a valid header and the expected frame count.